Every test file that clicks the two label-buttons carries its own copy of their window coordinates. The X11 test even clicks at different points from the rest. Some tests also read the addends through Form1's round object rather than from what the window shows. The button points should live in one place, and the tests should check only what a player can see, so that a layout change means one edit and the tests stay independent of internals.

The soak test defines StartButton and CheckButton as QPoints at 24 + 30, 176 + 8 and 136 + 30, 176 + 8. The same constants are repeated in the window-actions test and the rendering test. The X11 test uses 24 + 20 and 136 + 20 instead, plus a hard-coded label rectangle. In each round of tenThousandRounds the soak test reads form.round().FirstAddend() and SecondAddend(), checks that they lie in 1..100, and then compares the labels against them. I'm moving the points into a shared ButtonPoints.h and including it wherever they are clicked. I'm also dropping the round() access, so these tests see the form only through its widgets.

In the soak loop I parse label1 and label3 with toInt and its ok flag. A label that isn't a number then fails the QVERIFY instead of slipping through as 0. The 1..100 bounds stay the same, and the parsed values feed makeAnswer as before. I lose the direct match between round state and label text, but the verdict check downstream still depends on that sum being right. The window-actions and accessibility suites get the same treatment through a QuizWindow helper, and I probably need to check that nothing else still includes Form1.h just for round(). The X11 test should now also confirm that the window takes a second check after the box closes.